The decode fuzz target uses the program's own decode limits, up to five minutes of output. Under the sanitizers, an input that decodes to something long takes seconds to run, so the fuzzer gets through very few inputs a second and barely explores. I want the target to use much smaller limits that still reach the same stopping paths, so fuzzing stays fast. The program's real limits should still be pinned by the unit tests.

Right now each call to LLVMFuzzerTestOneInput builds a default SoundDecodeOptions, the program's own, and passes it to DecodeSoundFile. It then checks that the result is whole stereo frames and no longer than options.maxFrames. A tiny compressed input, such as a constant FLAC stream, can expand to minutes of audio, and the fuzzer spends its time decoding that instead of trying new shapes. Shrinking the input size would not help, because the expansion comes from the format, not the byte count.

I'll build the options once, in a static, with maxFrames set to two seconds at kSoundRate and maxInputSamples set to two seconds' worth at kSoundRate times kSoundChannels. Since the frame check reads the same options object, it stays consistent automatically. I won't touch the program's defaults, because a fuzzing cost is no reason to change user behaviour. A timeout alone would only flag the slow inputs, not make them cheap. Both exits are still exercised: a low-rate file ends at the output limit, and a high-rate file with many channels ends at the input budget. The file's header comment needs updating, since it currently says the target uses the program's own options. A comment next to the new limits should explain why they are smaller and where the real numbers are tested.

Because the fuzzer no longer runs with the program's numbers, the unit test SoundDecode.StopsAtTheInputBudget has to carry them. It should assert the default maxInputSamples of 28,800,000 directly. It should also check that the 768 kHz, 8-channel bomb decodes to about 4.6875 seconds, rather than deriving the expected length from the default it is meant to check.